The batch polar-normal draw is only checked against the one-at-a-time draw from a freshly seeded engine, so every run starts at the top of a block of generator outputs. When the engine is partway through its block, a candidate pair can span the end of one block and the start of the next. That case goes untested. We need confidence that the batch path accepts the same points and leaves the engine at the same output wherever the engine stands.

The test currently seeds two MersenneTwister engines with 7. It fills a vector of PolarPoint with drawPolarPoints and compares each entry with repeated drawPolarPoint calls for several batch counts. Last, it checks that the next raw output of both engines matches. Each run starts at output zero of a fresh engine. The batch path probably reads several buffered outputs at a time without a check per word, through the new buffered/bufferedCount/skip access on the engine. So the risky spot is where the buffer runs out in the middle of a candidate, leaving too few words for a full pair. A fresh start may never land a candidate right on that boundary, so an off-by-one in the leftover handling could slip past.

I'll add an inner loop over how many outputs are consumed first, using discard on both engines so they stay in step. The offsets are 0, 1 and 3, which shift where the block ends relative to pairs, and 622, which leaves only a few words of the block buffered before the batch begins. The check on the final engine output moves inside the inner loop so it runs for every offset. The failure messages include the offset. The zero-count case then also confirms that an empty batch leaves a part-used engine untouched.